The bridge routes "refresh-status" and "switch-workspace" to the same frame action, so the frame cannot tell a refresh of the workspace the graph currently shows from a real switch to another workspace. The page also has no way to cancel a running operation or to open a details view of past runs. Page messages should map to distinct actions for refresh, switch, cancel (carrying the operation id) and show-details, matched case-insensitively like the others.

Today RouteBridgeMessage sends "refresh-status" to RefreshStatus with an empty argument, ignoring the node. It sends "switch-workspace" to RefreshStatus with the node as the workspace id. Empty means the folder's own workspace, so a page refresh always falls back to that workspace and never to the one the graph shows. I give each message its own action. "refresh-status" becomes RefreshShown and still ignores the node. "switch-workspace" becomes SwitchWorkspace and keeps the node as its argument. I could have kept one action and passed a marker in the argument, but an empty argument already means "own workspace", so a separate enum value is clearer. The frame can still send SwitchWorkspace down the same RefreshStatus path. "ready" keeps issuing LoadWorkspaces then RefreshStatus.

I also add "cancel" as CancelOperation, carrying the node as the operation id, and "show-details" as ShowDetails with no argument. They go before the final RunNodeAction fallback so they are not treated as node words. The route tests need updating. RefreshIgnoresNode now expects RefreshShown. Switch and SwitchWithoutNode expect SwitchWorkspace, and the empty node still passes through as an empty argument. New cases should pin "Cancel" with "17" to CancelOperation with "17", which also checks that matching ignores case. They should also pin "show-details" to ShowDetails with its node dropped. The frame's switch over actions must handle every new value.